The source formatting across the project is inconsistent. Some statements are wrapped early, as if for a narrower line width than the project now uses. Others run past the column limit entirely. In the painting code this affects the noise call in the cloud painter, the sway expression in the grass painter, and one long ellipse call in the moth painter. The same mix appears in other files. I want every file to match what the project's formatter produces, so that formatting checks pass and future diffs show only real edits. Rendered pictures must stay exactly the same.

Today the Fbm call inside PaintClouds and the sway computation in PaintGrass are each broken across two lines at a point that suits an older, narrower width. Each would fit on a single continuation line under the current limit. The reverse problem is in PaintMoth: the second FillEllipse call, with its Mix of two colours and tint, sits on one line that overruns the limit. The code was probably written or touched under differing formatter settings, or edited by hand without a final format pass. Nothing here is a logic problem.

I would run the formatter over the whole tree with the current configuration and accept its output, rather than patching these spots by hand. The same pattern shows up elsewhere. The Glow bounds, the kBayer table, the StrokeSegment and FillEllipse definitions, and a few initialisations in the card and leaf drawing are all split for the old width or overflowing the new one. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch those files anyway. Going back to a narrower limit is the other option the code suggests, but the long wrapped-argument lines already in the code imply the wider limit is intended, and narrowing it would reflow far more.

The edge case to watch is that the formatter changes only whitespace and line breaks, never tokens. The Fbm arguments, the ValueNoise offset of seed + 7, and the colour literals in Mix must stay byte-for-byte the same, or the generated images would shift. A test should confirm that every generated picture is identical before and after. If the build has a formatting check, it should report a clean tree afterwards.